Two source files each carry their own private copy of the same UTF-8 encoding helper, one taking char32_t and one taking uint32_t, with identical bodies. Keeping them in sync by hand invites drift. We want one shared implementation that both files use, with encoding behaviour unchanged.

This file defines AppendUtf8(std::string&, char32_t) in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. The other file has a byte-for-byte identical body, except that it takes uint32_t. Neither copy checks for surrogates or values above 0x10FFFF, so each just encodes what it is given. The fix is to delete both local definitions and include "common/Utf8.h" in each file.

The shared declaration must accept both char32_t and uint32_t callers without ambiguity or narrowing, and it should probably keep the same name and argument order so call sites stay as they are. That header still needs a look. I also need to check that its behaviour matches both removed copies, including at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. A test should pin those boundary encodings, and also the unchecked lone-surrogate case that the old copies passed straight through.